A copy between two connections sits inside a read while its source is idle. So every idle forwarded connection, including multiplexed streams, keeps a copy buffer pinned. Callers need a way to wait until a stream's read would not block, without consuming anything, so that buffers are held only while bytes are moving.

Today Stream::Read loops while bufLen_ is zero. It returns on err_, on remoteFin_ (as kEOF), or once a set deadline_ has passed (as kReadTimeout), and otherwise waits on cond_. There is no way to wait for that same condition without also handing over a buffer. The Conn interface is gaining a readiness wait, and the stream-backed conn has to forward to the stream, so Stream needs a public WaitReadable. I'll pull the deadline test out into deadlinePassed() so Read and the new predicate share it. readWouldReturn() mirrors Read's exit conditions exactly: buffered data, error, remote FIN, or a passed deadline. WaitReadable then loops on cond_ until that predicate holds. Keeping the predicate in one place stops the two from drifting apart.

WaitReadable must take nothing. It keeps the stream alive through shared_from_this, like Read does. One edge needs a look. A deadline set after the wait has started only helps if SetReadDeadline notifies cond_, or if something else wakes the waiter, so I should check that. The test should cover each way out: data, FIN, reset and deadline. For each it should confirm the wait is still pending before the event, then check that the following Read returns what a Read alone would have.